The start-up benchmark puts the program's window beside two things: a bare Qt window with a title, and the same bare window showing the kinds of text the program's window shows. The gap that remains between the text window and the program is still one lump. Nothing shows how much of it comes simply from building the window's widgets and how much comes from the program's own work behind them. I want a further floor: the program's window built of the same widgets with nothing behind them, timed in turn with the others and reported with its ratios. That way we can see where the remaining start-up time really goes.

Right now the benchmark times three starts on the same X display in each round: orlam, the bare window with only a title, and the bare window with `--text`. The order rotates with `starts[(i + 3 + k) % 3]`, so each one goes first every third round and none rides on another's warm caches. The first round, with i at -1, only warms the caches and is skipped. Each kind has its own vector of times, and the report prints the three medians and minima. After that come orlam's ratio to the text window and the text window's ratio to the bare one, and finally the target ratio of orlam to the bare window.

What's missing is a floor that sits between "any window with this text" and "this program". The bare window is going to grow a `--widgets` mode that builds the program's window out of the same widgets with nothing behind them. That flag has to exist in the bare window for this to run, so I need to check it there. The benchmark then only has to launch it the same way as the others. I'll call `measure` with `bare`, the arguments `{"--widgets", bareTitle}` and the same `DateMarker`. The title carries the same marker, so the `Watcher` sees it in the same way it sees the other bare starts.

I'll keep the rotation I already have rather than something new. It just widens from three to four: each start goes first every fourth round, and the comment says so. I could have run the widget start as a separate pass after the others, but then it would always see warmer or colder caches than they do. Putting it inside the same rotation keeps every sample comparable. The warm-up round still runs all four and still counts none of them, because the `continue` comes before any of the pushes. I'll add a fourth `Sample w`, a `widgetTimes` vector that grows once per counted round, and a `widgetMedian`. `resident` still comes only from orlam's sample, since it's the program's memory that matters there.

For the report, I'll add a line for the widget window between the text window and orlam. That keeps the ordering from the smallest floor up to the target. The old combined ratio line gets split in two. One line gives both floors relative to the bare window: text over bare and widgets over bare. The other gives orlam relative to each floor: orlam over text and orlam over widgets. Both lines say "no target" so nobody mistakes them for the verdict. The verdict itself stays as it was, `ratio = orlamMedian / bareMedian` compared with `TargetRatio`. This change adds numbers to read beside the verdict; it doesn't move the goal.

The header comment needs the same update. It should describe two floors instead of "a third", describe what `--widgets` stands for, and say "ROUNDS of the four starts". Nothing changes for the default of 15 rounds or for how the display or bus is chosen. Each round now costs one more start, so a full run takes a bit longer.

To check it, I'd run the benchmark and confirm that four medians print and that the widget window's title is picked up rather than timing out. That depends on `--widgets` putting `bareTitle` with the marker into the title. I'd also expect the widget median to land somewhere between the text window and orlam. If it comes out below the text window or above orlam, I'd look at what the bare window's widget mode actually builds.